The start-up sequence is written out twice: once in the real program's main and again in the test helper that starts the program with given parameters. The copies have already drifted apart. Tests should start the program the same way the real program does, so the two can no longer disagree.

Right now start_program_with resets its globals, then calls game_load_parameters, load_solver_settings, load_working_copies, game_reset_to_title, init_flags and init_colors. It allocates the grid, particles and jets, aborting if any fails, and clears all three before a final game_reset_to_title. main runs nearly the same steps but also calls load_render_settings, which the test path skips. That gap is the drift. I am moving both callers onto shared routines for loading state, allocating storage and clearing the simulation. Each caller keeps its own failure handling, abort in the test and fatal_exit in main, so the shared allocator only returns 0 at the first failure, which has already printed its message.

Side effects: the test start probably picks up render settings now, so render-dependent tests need a look. I am also dropping the explicit reset of name_entry, name_length and score_saved. I still need to check that game_reset_to_title or the shared loader really clears them. A test should confirm that those fields and the allocated storage start in the same state under both paths.